When someone picks a FIFO or another non-regular file as the target in the save-dots dialog, saving should be refused and the existing node left in place. The user should get exactly one message that begins with the usual save-failure text and says the target is "not a regular file", so they know why nothing was saved.

The save path goes through CSaveDot and writes with a QSaveFile. A QSaveFile writes to a temporary file and then renames it over the target. If the target is a FIFO, that rename would probably replace the FIFO with a regular file, or the write could block on it. Either outcome is wrong. The batch tests now make the same demand: the save options must refuse fifos, links to fifos and directories with exactly one error line, and a link to a real file must still be written through while keeping the file's permissions. So the dialog path needs a check before writing. If the chosen path exists and does not resolve to a regular file, I reject it and report CSaveDot::FailureMessage(path) followed by a reason that contains "not a regular file". A symlink to a regular file must still be allowed.

In the test I use the existing SSaveRig. I make a fifo with MakeFifo, feed it as the dialog's answer, and then check four things: Save returns false, exactly one message appears, that message starts with FailureMessage and contains "not a regular file", and afterwards the fifo still exists and is still not a file.